When a tree is checked, converted or undone, folders whose names are not UTF-8 now get renamed (or would be, or are renamed back). The closing summaries say nothing about it. The alert at the end and the notification only count files converted, already right, passed over and left alone. A user converting an old DOS archive cannot see from the summary how many folder names changed, or how many stayed non-UTF-8 and why. Both summaries should report these folder counts, worded for check, conversion and undo.

tree_alert_text and tree_notification_text build their text from the tree_tally. They start with the file counts and "already right", then add what passed_over reports. The tally now has foldersRenamed and folderNamesKept, and the runner fills them in _FolderDone. Nothing reads those counts yet, so the per-folder lines show up in the log but the summary never adds them up. The tree test expects "\t2 folders renamed to UTF-8" on its own line in the conversion output, which is the shape the alert text uses for its extra lines.

I want one helper in an anonymous namespace, folder_names. It returns the sentence, or an empty string when both counts are zero, and each caller joins it in its own way: the alert puts it on a new tab-indented line, the notification adds it after a comma. Writing the wording twice would let the two summaries drift apart. The renamed count needs three phrasings, one per job. kTreeCheck gets "would be renamed to UTF-8", kTreeUndo gets "renamed back", and everything else gets "renamed to UTF-8". The kept count reads the same for every job. Each string goes through P_ with the count so plurals stay right, and grouped formats the number the same way the file counts are formatted.

Edge cases. If only the kept count is nonzero, the text must not begin with a comma, so I add the ", " only when text is already non-empty. If both counts are zero, neither summary changes at all. Tests should cover the conversion line "2 folders renamed to UTF-8". The wording for check and undo, and the kept-names sentence, probably deserve a unit test of their own.